Several test fixtures each carry their own copy of the same scratch-directory setup. Each one makes a temporary directory, switches into it, and cleans it up afterwards. The copies have drifted apart: some resolve the real path and some don't, some reset drives and some don't, and the helpers have different names. I want one shared fixture for all of them, so they behave the same and new tests don't copy the setup again.

Right now the PathMap fixture sets itself up from scratch. Its SetUp runs mkdtemp on a /tmp template, resolves the result with realpath because getcwd answers the real path, remembers the old cwd, chdirs into the new directory and calls tavo::ResetDrives. TearDown resets the drives, chdirs back and runs rm -rf. FileEdges does nearly the same, but also clears file faults and chmods before removing. FilesFind and DelingsTilstand skip realpath, and DelingsTilstand never resets drives. The Put/Get/Exists helpers also exist under different names, for example Findes against Exists. I will move all of this into a shared base fixture, SkrabMappe, in its own header. It will own dir_, oldCwd_, Mkdir and the file helpers.

PathMap will then keep only its Touch helper. Fixtures that still need their own SetUp will call SkrabMappe::SetUp() first and return if HasFatalFailure(), because ASSERT inside the base SetUp only leaves that function. The base should keep realpath, since the PathMap comparisons depend on it. It should also keep the drive reset and, probably, the chmod-before-remove, so FileEdges' read-only files still clean up. Whether it should also clear file faults needs a look. The existing tests, such as MatchesExistingNamesWithoutRegardToCase, should pass unchanged, and that shows the shared base matches the old behaviour.